When run as root, the atomic-save settings test hands the file to uid 65534 and also to gid 65534. It should hand over only the owner and leave the group as the running user's, so the root run checks owner restoration alone.

In SaveReplacesAtomicallyKeepingModeOwnerAndLinks, the test sets the mode to owner read/write plus group read. When geteuid() is 0, it also chowns the file to 65534:65534 before calling saveSettingsFile, and expects the save to give ownership back. Changing the group as well mixes in a second property. That property probably behaves differently across machines, since gid 65534 is "nogroup" on some systems and "nobody" on others. The test's point, as its comment says, is that only root can give the file away and the save must restore it. So I only need the owner to differ.

The smallest fix is to pass getegid() as the group, so the group matches what a newly created replacement file would get anyway. Skipping the group argument with -1 would also work, but an explicit getegid() makes the expected gid clear. Whatever later assertions compare owner and group probably still hold, but I'll check them. The non-root path stays the same.